Several sound, kernel and door test files are not laid out the way the project's formatting rules expect. Some lines run past the column limit, and others are wrapped where a single line would fit. Please bring these tests into line with the formatter so that a formatting check passes and later diffs stay free of layout noise. Nothing the tests check should change.

In this sound sample test, the expected call list in InstancesAreReusedPerPlacedFlagAndNeverShared is wrapped at different points than the formatter would choose. The expected log string in ALostBufferIsRestoredAndRefilledBeforeItPlays sits on one line that is too long. The other tests have the same kind of drift: lines that run long in the WAV, door and sound-system tests, and a kernel call split across two lines even though it fits on one. None of this changes behaviour. It is only layout that no longer matches the column limit the formatter enforces.

I'd rather run the formatter over these files than re-wrap them by hand, so the result matches exactly what the check expects. The constraint is that every token stays the same. The ten entries of the expected call sequence must keep their order and text, and only the line breaks between them may move. The restore log string must stay one unbroken literal, even when it drops below EXPECT_EQ. Splitting it into joined pieces would be legal but harder to read. There is no new test to write. The existing tests still have to build and pass unchanged, which confirms that only whitespace moved. A formatting check should then report these files as clean.